When a conversion batch finishes while I am working in another program, the window should ask for attention and the desktop should show a notification saying what was done. A batch that ends while the window is in front should stay quiet. Today a batch that ran to the end can be reported as cancelled, because the cancel state is read after the status window has closed. Nothing tests this behaviour, and short test files never reach the "long job" threshold. I want the notice to report correctly whether the job finished or was cancelled, and I want a test that keeps it that way.

Here is what `GoClick` does now. It starts `jobNotice_` with the mode and the file count, then runs `statusForm_->ExecJob()`. After that it calls `jobNotice_.End` and passes `core_.State.Cancel` as the cancelled flag. `End` returns early in three cases: the clock was never started, the elapsed time is below `kLongJobMs`, or the application is active. Otherwise it calls `QApplication::alert` on the window and sends `Notify(Summary(...), Body(...))`. So the choice between a "finished" wording and a "cancelled" wording rests entirely on what `State.Cancel` holds once `ExecJob` has returned.

That value is the problem. The status form's closing tick also sets the cancel flag. By the time control is back in `GoClick`, `State.Cancel` can be true for a batch that converted every file, so the notice would probably say the job was cancelled. The moment that reflects what the job actually met is inside `TStatusForm::FormActivate`, right after `RunJob()` returns and before the closing tick runs. I'll copy `State.Cancel` into a new public `JobCancelled` member on the status form at that point. `GoClick` resets it to false before `ExecJob` and passes it to `End`.

I could stop the closing tick from touching the cancel flag instead. But other code probably relies on that flag to wind things down, and I would need to check every reader of it first. Keeping a separate record of the job's own outcome is local and does not change how the closing logic behaves. A batch the user really cancels still sets `State.Cancel` during `RunJob`, so the copied value stays true in that case.

Testing runs into the threshold. As a `static constexpr` of 3000 ms, a test would need audio long enough to take several seconds to encode, which is slow and depends on timing. I'll make it an instance member, `longJobMs`, with the same default of 3000, so a test can set it to 0 on the form's notice. That needs an accessor on the main form if there isn't one already.

The test registers a fake `org.freedesktop.Notifications` object on the session bus that records app, summary and body, and it skips when there is no session bus. The `registerService` call will fail if a real notification daemon already owns the name, so the test should run on a bare session. It writes three short WAV files, adds them to `FileList2`, and runs `GoClick(4)` twice, deleting the MP3 outputs before each run so no replace prompt gets in the way.

On the first pass the form stays active. The test waits and then requires that no notification arrived. On the second pass an `xmessage` window is activated through `xdotool` shortly after the batch starts. The test then expects exactly one notification, "Sondrel|Konvertierung abgeschlossen|3 von 3 Dateien konvertiert". That exact text pins down that a completed batch is no longer reported as cancelled. The test also expects either `_NET_WM_STATE_DEMANDS_ATTENTION` or an urgency hint in `WM_HINTS` on the form, because window managers differ in how they show an alert.